The line editor warns about loop lines too late and too broadly, and says nothing about two other ways a run can go wrong. The glue note fires whenever any loop is open and the last line ended in a token. It tells the user to end that line with a blank, but that line has already been entered. Nothing warns that the run's source buffer is nearly full, though a line that does not fit ends the run. The subs listing does not show which subs a later definition has hidden. The user should get accurate, timely warnings about all three.

Today `read_line` sets `last_line_glues` from `is_separator(line.back())`, which needs `interp/source.h` from the interpreter. The next `read_typed_line` then calls `note_glue`. That function checks only that `view.open_loops()` is non-empty and writes a fixed note straight to `STDOUT_FILENO`. The note tells the user to end the line with a blank. By then the line is already stored, so the advice can no longer be followed. The check is also too coarse: an open loop does not mean the loop will read this line's last token again.

The console should not guess at this. Whether a loop will read the token again is something only the program knows. So I will add a `last_token_read_again` hook to `RUN_VIEW` and drop the separator test, which also removes the include from the interpreter. `note_glue` becomes void and asks the hook. The note moves to `write_note`, which the header describes as writing to standard error, like the other notes. Its wording changes to advice that still helps: start the next line with a blank. Because the hook reflects the current state, the `last_line_glues` member can go. Keeping the console-side guess and only rewording the note would leave the false alarms and the dependency in place.

For the source buffer I will add a `source_use` hook that returns used and capacity. There are two outputs. First, Ctrl-T (`show_stack`) appends a "source text: N of M characters used" line when the hook is set. Second, `read_typed_line` calls a new `note_source_use` right after `note_glue`. It speaks when fewer than a tenth of the characters are left, and the test is `left * 10 < capacity`. I compute `left` as `capacity - min(used, capacity)` so the unsigned subtraction cannot wrap if `used` ever exceeds capacity. A zero capacity gives no note, since `0 >= 0` returns early. The note names the line length that would end the run with "Source buffer full". It is given once, guarded by `source_noted`. Repeating it before every line would be noise, and Ctrl-T shows the current figure anyway. Where `source_noted` is reset between runs still needs a look. If it is never reset, the note is given once per editor, not once per run.

The subs listing changes from strings to `SUB_TEXT` entries. An entry whose name a later definition reuses gets "(replaced below)" appended. The user then sees that the old body is never called again, rather than wondering why an edit seems to have no effect.

Other places must follow. The header declarations need updating. The program side must supply `subs` as `SUB_TEXT`, plus the two new hooks; any null hook simply omits its note or line. The file's opening comment should describe both notes.

Tests should pin these down. The glue note appears only when the hook says true, and its text asks for a blank at the start of the next line. The source note appears exactly once, only when fewer than a tenth of the characters remain, and not at exactly a tenth. Ctrl-T shows the used/capacity line. F2 marks a sub that was redefined and does not mark its replacement. The terminal tests should also confirm that the notes now go through `write_note`.